Some lines in the print routines Printdata1 and PrintData of QuarzelDatabase are longer than the project's column limit, and the tests are out of line with the agreed formatting. The code should be brought into line with the formatter so it passes the format check.

In Printdata1 and PrintData, the title is built in one long line. That line calls ReportLayout::titleFor on the record source and ActiveDatabase, then upper-cases the result. It runs past the column limit that the rest of the sources now follow. Across the tests the pattern is the same. Long QCOMPARE and QVERIFY calls overflow, include blocks are out of sorted order, and there is a stray blank line. All of this points to a formatter pass that never reached these files, not to a logic problem.

My fix is to break the title declaration after the equals sign and indent the call as a continuation. It stays one expression with the same calls, so printing behaves exactly as before. I won't split it into a temporary or rename anything, because that would mean reviewing more than whitespace. Other files probably need the same run of the formatter. No new test is needed: the existing print and grid tests should pass unchanged, and the format check should come back clean.